Every bouquet entry keeps its own copy of its description and the kept reference text. Most entries carry identical text, and with thousands of entries per bouquet this costs an allocation for each one. Entries with the same text should share it. Loading, locking and writing must behave exactly as they do now.

Today the bouquet reader assigns a fresh QByteArray to Descr for every entry with a description, and to KeptText unless it holds a common tail. Only two tails, the service and marker tails, are deduplicated, through static copies in sharedTail. Alternatives-file entries and all descriptions are still copied one by one. I want BouquetEntry to hold these texts through accessors backed by a pool, so that equal texts across entries share one buffer. The fields become Descr() and KeptText(), with setDescr, setKeptText and shareTexts to write them. This goes further than growing sharedTail into a bigger special-case table, which would only ever catch texts known ahead of time.

In this file the lock builder reads KeptText twice. Once it splits the reference into fields to get the type and flags of a stream, and once it takes the text after the colons as the lock string. Both reads become calls to the accessor and the logic stays the same. Every other reader also needs updating: the writer, the clip archive, marker editing, the test helpers and the tree dump. The existing test that locks a stream by its whole reference should still produce the same lock line. Clipboard round trips should still compare Descr() and KeptText() as equal.